Desktop icon themes now commonly ship each file-type icon as a small 16 px bitmap plus an SVG in a scalable folder. For such themes, the launcher's listed file icons do not come out as the theme's vector artwork drawn cleanly at the launcher's icon size. Icons should be drawn from the SVG at full icon size. If the SVG cannot be drawn, the small bitmap should appear at its own size rather than stretched. Tests need a way to put such a theme in place temporarily.

The existing helper, UseOwnIconTheme, points XDG_DATA_HOME and XDG_DATA_DIRS at a fixed theme in the test data. Those variables are probably read only once, when the theme machinery starts, so they cannot swap in a different theme for each data row. I therefore want a scoped helper, ScalableIconTheme. It builds a theme inside a QTemporaryDir and switches to it with QIcon::setThemeSearchPaths and setThemeName. It remembers the previous paths and name and restores them in its destructor. Copying is deleted so the restore runs only once.

The theme is laid out the way recent themes are. The index.theme lists a Fixed 16x16/mimetypes directory and a Scalable scalable/mimetypes directory with Size 128, MinSize 8 and MaxSize 512. The PNG is filled with one colour, and the SVG text is supplied by the caller. Because both colours and the SVG are parameters, a test can tell which source was drawn just by reading pixels. I do not check the results of the open and mkpath calls. If setup fails, the pixel comparisons should expose it.

The test uses application-msword for a .doc file. The SVG declares a width of 16 but a 32-unit viewBox, with a yellow one-unit square in the far corner. Blue at the edge and centre, with yellow at (31,31), shows the SVG was drawn at the icon size, not at its declared width and not from the bitmap. A truncated SVG should give red only in the centre and white at the edge and corner, so the bitmap stays at its own size. On the production side, an SVG icon engine plugin has to be added and registered, and that still needs a look.